When the user picks the proposed child support tables (effective 7/1/22), only the main window's calculation frame names that schedule. The support result window and the alimony result window still show their old frame captions, so a printed or viewed result does not say which tables produced it. Both result windows should carry the same schedule caption. Separately, after Printer Setup the program should follow the default printer.

Right now ProposedTables_Click ticks the menu item, sets CalculationFrame.Caption to "Using The Child Support Tables Effective 7/1/22", and saves the "Formula" preference as "Proposed". The result windows never hear about the choice. I'll hold the caption in one local string and assign it to CalculationFrame, to supportResultWindow().TransferFrame, and to alimonyResultWindow().CommentsFrame. That way the three frames can't drift apart. I'm relying on those accessors loading a window hidden when it isn't loaded yet, so the click handler doesn't need to care whether the result windows have been opened. That needs a quick check. I'll note that assumption in a comment, and the alimony result window header has to be included. I'm not going to push the caption from each result window's own load code. That would split the knowledge of the schedule across files, and a result window that is already open would not update.

In PrinterSetup_Click, after ShowPrinter, I'll set q::printer().FollowDefaultPrinter = true inside its own q::tryStep, the same way the other steps are wrapped, so a failure there doesn't skip resetting Flags to 0. The preference-menu test should loop over all three frames and check the exact caption, with each failure labelled by the window's name.